The PNG/PPM fuzzer only checks a decoded picture's dimensions and pixel count. It never catches a reader that refuses input without giving a reason, and it drifts from the stricter checks in the icon, JPEG and cursor fuzzers. All still-picture fuzzers should enforce one consistent rule.

Right now the PNG/PPM harness has its own local Check. It returns as soon as there is no picture. When there is one, it aborts only on a non-positive width or height, or a pixel buffer that is not width × height × 4. A decode that fails with an empty error slips through. So does a picture that exceeds PictureSizeAllowed. The icon fuzzer already checks both things through its own Sound helper. The JPEG fuzzer repeats the same dimension, limit and buffer conditions inline, and the animated cursor fuzzer repeats the dimension and limit ones. That makes four slightly different copies of one invariant.

Instead of adding the missing error and limit checks to this local Check, I want to move the rule into one shared fuzz header. It holds Sound for a single RgbaPicture and RequireSoundOrExplained for a whole read result, so every harness enforces the same thing. The icon fuzzer then calls RequireSoundOrExplained. Its cursor-step check, JPEG and the first animated cursor step keep their extra conditions but use Sound for the picture part. The header also has to be reachable from each fuzzer's build target. The file comment at the top should now say that a refusal without a reason aborts. Inputs worth seeding are truncated PNG and PPM files, which should come back refused with a non-empty error, and oversized headers, which must be refused rather than decoded.